Starting Quorvane twice from the same folder, for example once at login and again by hand, leaves two bars running side by side on the same settings. A second start from the same folder should just exit quietly, so that only one instance uses that folder's options.

Right now main sets the application name, turns off quit-on-last-window-closed, and then goes straight into building a TMainFormConfig. AppDir comes from QCoreApplication::applicationDirPath plus a slash. Nothing stops a second process from doing the same, so two copies end up running off one folder and one options.ini. A plain per-user single-instance check would be the wrong scope, because the conflict is about the folder. So I compute the app directory once, take a lock file named quorvane.lock in that directory, and return 0 when the lock is held elsewhere. Then config.AppDir reuses the same string instead of working it out again.

The check has to come before options.ini is read, so the second copy touches nothing. The lock object has to live for the whole of main so the lock stays held until exit. I also still need to write the TInstanceLock class in its own header and source. It must cope with a stale lock left by a crash, probably by relying on OS-level locking that the system releases when the process dies, and it must not refuse to start when the folder is read-only. A test should check that a second lock on the same path reports HeldElsewhere, that a lock on a different path does not, and that the lock becomes free once the first holder is destroyed.